While Add Table(s) waits for the database lock that another workstation holds, the screen keeps turning the event loop, and whatever the user does meanwhile is acted on. A click on another tournament in the list, or Enter, can switch the target or answer the "Retry ?" question before the user has seen it, and a timer can start a second write inside the wait. Nothing should start during the wait. The tables must go to the tournament that was chosen, that tournament must stay highlighted and shown, and every box must be answered only by the person in front of it. A write started inside the wait is declined silently. The wait cursor shows only between tries.

Today, while a take waits for the lock, yieldOnce either runs the WriteLockTiming().yield hook or calls QCoreApplication::processEvents. That delivers everything pending, including mouse presses and key presses. On the multi-table screen, a click on a row of lstMultitable is therefore handled in the middle of an add to Bravo. It probably changes the current tournament and Label17 under a write that has already been confirmed for Bravo. An Enter that arrives during the wait is either acted on by the screen or stays queued until the "Retry ?" box appears, and then it answers the box for the user. A timer firing in that turn can also call AddTournamentTable on Alpha, which starts a second write from inside the first one's wait.

I don't want to stop turning the loop. The screen has to keep drawing and its timers have to keep running, or the program looks hung while the other workstation holds the lock. Disabling the screen's widgets would cover this screen only. So I will filter at the application level for the length of each turn and drop user input: mouse, wheel, key, shortcut, touch, tablet and context-menu events. Dropping is better than holding the input back, because held input would later answer the lock's question or start something once the write ends. The filter compares the thread's loop level with the level recorded when the turn began. A message box that runs its own event loop during the turn sits at a deeper level, so it still receives its input. The filter is installed only when the application object lives on the current thread.

Timers still run, so input filtering does not stop a write that a timer starts. A thread-local marker will record that a take is under way. A write started while it is set ends at once as WriteStatus::NotLocked, runs nothing and shows nothing. The comment on NotLocked needs to say that it also covers this silent decline. The outer write then continues alone.

The wait cursor belongs to the screen. The hook in InstallDialogHooks should leave it alone when the write runs on a thread other than the program's. On the program's thread it should be shown between tries, lifted while a box is up, and gone once the write has finished.

The edge cases I care about are the ordering of the boxes and the fact that the user is the one answering them. In the screen test, the other workstation releases the lock the moment "Retry ?" is shown, so the retry succeeds. The later "Table(s): 1 already being used" box must also be answered by the user, not swallowed by stale input. Each click and key has to be posted through the event loop rather than sent directly, since that is how the window system delivers them and that is where the filter sees them. The timer write should be scheduled only on the first turn. The yield hook has to be restored through a scope guard so that later tests are unaffected.

The test will be data-driven over three cases: a click on Alpha, Enter, and a timer write to Alpha. It checks that the boxes shown and the boxes answered both equal the expected confirm, retry and already-used texts. It checks that Bravo holds 1, 5 and Final, that Alpha still has one table, and that the current row and Label17 both read Bravo. For the timer case it checks that the timer's write returned NotLocked. It also checks that turns happened, that the wait cursor was up at every turn, that it was never up over a box, and that no override cursor remains at the end. Alongside this, a write-operation test should show that a sale started inside another sale's wait, either at a turn or under the question and in both wait modes, is declined and runs nothing.